Several page tests, including the JWB one, repeat the same nine-line loop to check each stored value and that exactly those names changed. The commands tests likewise repeat the unsaved-changes question checks and a small ParamSet builder. Fold each repeated check into one shared test helper so the tests read as intent and stay consistent.

Right now SavesWhatTheUserChanged walks its cases and checks Param(c.name) against c.stored, tagging the failure with the name. It collects the names into a QStringList, sorts both that list and ChangedNames(), and compares them. The Trigger and Tracking page tests carry the same loop word for word, and the Message page test carries a variant of it. The unsaved-changes dialog assertions and the ParamSet builder are copied, with small differences, across the commands tests. I'd rather not make a base-class loop that takes the Case type, because the Message test builds its names through Name(2, ...) and has no Case at all.

So the JWB test will build a Values list of name/stored pairs and hand it to one fixture call, ExpectChangedExactly. That call should still report each mismatched value by name. It should also compare the changed set without caring about order, as the sorting does now, so names that appear in the changed set but were not expected still fail. The JWBENABLE follow-up checks after the second Leave() stay as they are. The fixture helper and Values type probably need a look to confirm they exist and behave this way.